A long-running simulated Bluetooth server keeps a joinable thread for every session it has ever accepted. Threads of finished sessions are only joined when the server stops. Over many connections this grows without bound. Finished sessions should be cleaned up while the server keeps running, so that the cost stays proportional to the number of live sessions.

Right now acceptLoop pushes a new std::thread running serve() onto sessions_ for every accepted fd. Nothing ever joins or removes those threads until stop(), which joins them all and clears the vector. A server that handles many short connections therefore accumulates finished but unjoined threads and a growing vector. Joining an arbitrary std::thread would block, and std::thread has no way to ask whether the thread has finished. So each session needs its own completion flag: a shared atomic<bool> that the thread lambda sets after serve() returns. I pair it with the thread in a small Session struct in the header, which also needs <atomic>.

Before starting a new session, the accept thread sweeps sessions_ and joins and erases every entry whose flag is set. The join returns quickly because the flag is set as the lambda's last step. This keeps sessions_ touched only by the accept thread, and by stop() after that thread is joined, so no lock is needed. The cleanup only happens when a new connection arrives, which is fine because the growth only comes from new connections. stop() now joins session.thread. A test should open and close many connections and check that finished threads don't pile up, and that stop() still joins any live ones.